When a sheet leaves the workbook, the window attached to the book is never told. This happens when a sheet is deleted, when the page count shrinks, or when everything is cleared. The window keeps whatever it held for that sheet and can go on using stale state for a sheet that is gone. The window should be notified each time a sheet is removed, before the workbook lets go of it.

Today RemovePage takes the shared pointer out of pages_ and erases the entry without any word to control_. ClearAll empties each page's data storage and clears pages_, also without a word. The control interface already has hooks like ActivePageChanged and CellChanged, but none says a sheet has gone. So I'll add a default-empty SheetRemoved(TcxSSBookSheet&) hook and call it while the sheet is still in pages_. That lets the window compare against or look up the sheet before the book drops its reference. In ClearAll the call has to come before DataStorage().ClearAll(), so the window sees an intact sheet. Both call sites guard on control_ being set.

DeleteSheet and shrinking the page count probably both go through RemovePage, but that needs a check. The test should attach a control and record captions. It should delete one sheet, shrink the page count, then clear all, and it should pin down the order in which each sheet is reported.